The local CDDB reader trusts whatever sits in its database directory. An entry file that claims a huge size, such as a sparse file of a terabyte, is probably read as if it were ordinary, and in a Windows-style group file a single entry can run on without limit. A named pipe in place of an entry file or an index makes a lookup hang forever, waiting for a writer. Queries and reads should instead pass over such files promptly, skip any entry larger than a real server answer could be (4194304 bytes), and note the skip in that category's index log.

As I understand the reading path today, a lookup opens the entry file, or for the Windows layout the group file such as "00toFF", and the top-level indexes "03.idx" and "cat.idx", and then reads the content. Nothing checks what kind of file it is or how big an entry is before reading. A plain blocking open on a FIFO never returns without a writer, and reading an entry of unbounded size can take a long time and a lot of memory. Both come from the same assumption: that everything in the directory is a modest regular file that we wrote ourselves.

For size, the natural bound is what a server's answer may hold, kept as a constant on TLocalCDDB, so the code and the tests can share it. In the UNIX layout a stat before opening settles it, so a sparse file costs nothing to reject. In the Windows layout that does not work, because a group file legitimately holds many entries. The limit has to apply to the one entry being collected, checked while scanning, and not to the whole file. For pipes, I would rather test the file type first, or open non-blocking and check that it is a regular file, than rely on a timeout. The type test fails at once and reads clearly. A skipped entry should leave a line in the category's "index.log" that names it, so the user can see why a disc is missing.

The edge cases lie in what rebuilding does. If an index is a FIFO, Rebuild should replace it with a real index. An entry that is a FIFO is user data, though, and Rebuild should leave it alone. The code that walks categories during a rebuild probably needs the same type check, so that it does not hang either. That still needs a look.

The tests should pin down the following. In both layouts, an oversized entry makes Query return -1 and ReadEntry return -3, and the log holds " is larger than 4194304 bytes; it is skipped". For a FIFO in place of the entry, "03.idx" or "cat.idx", Query returns a negative value without blocking, and the database can be restored afterwards by removing the pipe, saving again and rebuilding.